Some desktop themes insert keyboard accelerators ("&") into context-menu item texts. When that happens, a choice made in the memory view's row pop-up menu no longer matches the entry it stands for, so the command is lost. The same happens with the display's Copy/Paste/Clear menu. The entry the user picked should come back unchanged, however the theme decorates the text shown.

Today RowMenu::PopUp fills a local QMenu from the entries, separators included, and returns the chosen action's text(). The caller then treats that text as the entry, and CommandKey takes its first two characters. A theme that prefixes "&" shifts all of that. The display menu has the same fault, because ChoiceOf compares item texts with "Copy", "Paste" and "Clear". I could strip ampersands from the returned text. But accelerators can land mid-word, a real entry might contain "&", and stripping treats the symptom rather than the cause. A better fix is to store the entry beside the text with setData and read it back from data(). Themes don't touch that.

To test this without an actual pop-up, I'll split building from showing. A Build function returns the menu, EntryOf reads an action's entry and gives an empty string for null, and PopUp uses both and deletes the menu. The test builds the stack menu and prefixes "&" to every action. It maps separators to "-", which is probably what kLine is. Then it checks that the list matches StackEntries exactly and that a null action yields an empty string.